Each of the report and dashboard screens keeps its private state under a different convention: one uses a nested State struct reached through state_, another through d_, and the referral card even owns a raw pointer it deletes by hand. Several screens also carry their own copy of the "empty this layout and throw the old widgets away" loop, and these copies do not agree on nested layouts. I want one pimpl convention across these screens and one shared way to clear a rebuilt area. Screen behaviour must stay exactly as it is today.

Today MerchantReportsScreen holds its private data in a nested MerchantReportsScreen::State, owned through a unique_ptr named state_. That struct carries the current tab, the grouping (by), the period in days, the loading flag, the optional error, the ticket counter seq, the fetched data, the exporting flag and pointers to the export button, the two button groups and the body layout. Other screens reach the same kind of struct through d_, and ReferralProgramCard owns it as a raw pointer that it deletes in its destructor. I am settling on one form for all of them: a nested Impl struct held in a std::unique_ptr named d. On this screen the work is mostly a rename, and the meaning of every access stays the same.

Naming the member d has one trap here. The period loop unpacks each pair with a structured binding that is also called d, and the chips' idClicked lambda takes an int d. Inside that loop the binding would hide the member, so d->days would not compile, and inside the lambda d->days = d would read wrong even where it happened to work. I rename both to days. The comparison that checks the default chip (days == d->days), the chip ids and the objectName pattern "days%1" all keep the same values, so the periods act as before.

render() currently empties the report body with its own loop. It takes each item, hides and deleteLaters any widget, and deletes the item. The traffic screen has a file-local clear() that does the same but also recurses into child layouts, while this copy does not. Rather than keep two versions that disagree, I will call a shared kit helper from render() and drop the local copies. The reports body only ever receives widgets, such as the skeleton, the ErrorRetry, tiles and cards, so recursion changes nothing here. I still need to check that the shared helper hides the widgets and defers their deletion rather than deleting at once. Signal handlers, such as the ErrorRetry retry or the grouping chips, can trigger load() and so render() while one of those very widgets is still on the stack.

I thought about only renaming on this screen and leaving the clearing loop alone. The point of the work, though, is that these screens should read the same, and a third hand-written clearing loop is exactly the drift I am trying to remove. The header for this class also has to change its forward declaration and member to Impl and d. Any test or friend code that reaches into state_ will need updating, and that still needs a look.

The asynchronous paths need care because they reach in through self->d. In load(), the ticket guard (ticket != self->d->seq) must still drop stale answers, and the QPointer check must come before any access. In exportSheet(), the exporting flag is reset through self only if the screen still exists, and the guard d->tab > 2 still blocks the supplier tab.

Tests should pin down several things. The initial tab is clamped to 0..3 when brand_supplier is on and to 0..2 when it is off. Clicking the current tab does not reload, while clicking the chosen period chip does. The export button is hidden on tab 3. A slow older response does not overwrite a newer tab or period. After repeated renders the report body holds only the newest content, with no leftover widgets visible.